Clicking a column header a second time re-sorts the whole list from scratch in the other order. For large lists that means every sort key is read again, which is slow. Flipping the order by the same field should be quick and still give exactly the result a stable sort of the list as it stands would give.

Today `RecordListState::sort` is const. It always calls `SortKeys::sort` with the field, its type, the choose items and the direction, so every key is rebuilt on each header click. When the list was just sorted by the same field in the other direction, the key order is already known. What is missing is where equal keys begin and end. A plain reversal of the rows would be wrong, because it would also reverse the order within each run of equal keys and break stability. So I keep, in a `LastSort` member, the sorted list, the sorting it was sorted with, and a `KeyChanges` vector marking each position whose key differs from the one before. The row ordering fills that vector while it has the values at hand, and `SortKeys::reverseOrder` can then reverse the runs while keeping the order inside each run. This means `sort` can no longer be const.

The shortcut only applies when the field ID matches, the direction differs, the list is not empty, the changes count equals the list size, and the kept list compares equal to the one passed in. `forgetListed` has to reset `lastSort_`. A record change must also force a full sort. I should check that `forgetRecords` does this, or that the list equality catches it, since an edited record may be the same shared object. The test should click four times on both few and many records, change a record before the third click, and compare each result with a plain stable sort.